The round bar with the all-round butt weld (60 mm S355 bar on a 30 mm plate, 8 mm weld, M_y 6.555 kNm) is written out separately in several test files, and the copies have already drifted apart in how they build the record. The tests here should use one common definition of that record, so every suite checks the same filed record and a fix to it applies everywhere.

In this file, Round_Bar_Butt_Weld builds the record in its own way. It starts from Default_Schweissnaht, computes the cross section and weld_count by hand, sets throat[0] to 8 along with a_w, a_w_fo and a_w_fu, and never calls New_Schweissnaht_Results. The filed-values suite has its own copy that starts from Filed_Base, lays the welds with Filed_Lay_Welds, leaves throat[0] alone and creates the results. The window-session stainless fixture repeats the same steps a third time. So three suites describe "the round bar" and each means a slightly different record. I am moving the filed-values version into filed_corpus.h as testutil::Round_Bar_Butt_Weld, because that version matches how the other filed records are built. Here I include that header and pull the function in with a using-declaration, which keeps the existing call sites unchanged.

The record now differs a little from before. throat[0] is no longer set explicitly, the base is Filed_Base rather than Default_Schweissnaht, and results are allocated. Filed_Lay_Welds probably computes the same cross section and weld count, but I still need to check that. The tests in this file that use the fixture, probably through the batch list, have to give the same output as before. If an expectation depended on throat[0] or on the default base, it will show up as a failure and I will look at it then, rather than keep a divergent local copy.